The simulated keyboard keeps its profile, key and lighting settings across an unplug and replug. A real keyboard that holds them only in working memory loses them when the power goes. Tests need to be able to simulate that kind of device.

Today SimulatedDevice::DetachLocked does four things under lock_: it clears plugged_, drops bus_, empties inputs_ and notifies arrived_. The keyboard_ state is never touched. A replugged device therefore always comes back with whatever settings it had. I want a per-device switch, off by default, so existing tests keep their behaviour. I'll store it as a bool beside open_denied_ and set it the same way, under lock_. I'm making it a knob on the simulated device rather than changing detach for every device, because some real keyboards do keep their settings.

In DetachLocked I'll read the flag while holding lock_, then call keyboard_->Reset() after the guard is released. I probably need to check whether Reset takes its own lock or calls back into the device, because that would decide whether calling it under lock_ could deadlock. A test should set the flag, change the settings, unplug and replug, and then expect the defaults. It should also show that with the flag off, the settings survive.